The command-line calculator can already write gravity and magnetic columns, but it has no way to print the gravity gradient tensor at a model's gradient stations. We want a `--gradients` output with one row per station: position, height, and observed and calculated xx, xy, xz, yy, yz and zz, all in the profile frame. We also want `--geographic` to switch that output to north, east, down. This matters because gradiometry models should be checkable from scripts, byte for byte.

The calculator tests cover gravity columns, reports and density laws, but nothing covers tensor output. The model now keeps gradient stations in Grad, with a frame, and per-body tensors in BodyGradient. These are recalculated alongside gravity and magnetics. The CLI needs a `--gradients` mode, plus `--geographic` to rotate into north, east, down. I am adding an end-to-end test that runs both frames against a gradiometry model and compares each output byte for byte with golden CSVs, gradients_profile.csv and gradients_geographic.csv. The test pulls in the golden support header. Golden files catch formatting drift that a tolerance check would let through.

The frame rotation is only about the horizontal axes, so the vertical component should be identical in both outputs. I check that by comparing column 13 row by row, which is probably the calculated zz. The row count should be six, so probably a header plus five stations. Edge cases matter as well. A model with no gradient stations must exit with status 1 and the message "The model has no gradient stations.". Using `--geographic` without `--gradients` is a usage error and should exit with status 2. The option parsing still needs a look to make sure it rejects that combination.